If the last reference to a ThreadedDispatcher is dropped by a task running on one of its own threads, destruction breaks. The destructor tries to join the thread it is running on, and once the object is gone that worker still returns into a loop that reads the freed queues and mutex. Owners can reasonably release the dispatcher from inside a callback, so this must work. Tearing down from a worker, the timer thread or a realtime thread should finish cleanly, and the remaining threads should exit without touching freed memory.

Right now `worker_loop` and `timer_loop` are member functions, and the threads run them through lambdas that capture `this`. Everything they touch is a plain member: `mutex_`, the three condition variables, `background_`, `main_queue_`, `delayed_`, `next_sequence_` and `stopping_`. The destructor sets `stopping_`, wakes everyone, and calls `join()` on every worker, the timer thread and each realtime thread. It then drains the leftover queues outside the lock. When the destructor runs on the main thread, this is fine.

The trouble starts when the destructor runs on one of those threads. A task's `run()` can release the last owner of the dispatcher. The destructor then calls `join()` on the calling thread's own `std::thread`, and the standard library reports that as a deadlock error rather than waiting forever. Even if that were avoided, `runnable.run()` would return into `worker_loop`, which locks `mutex_` and reads `stopping_` on an object that no longer exists.

I see two fixes. One is to forbid destruction from our own threads with a fatal error, but that pushes a hard rule onto callers for no good reason. The other is `enable_shared_from_this`, but that makes the threads keep the whole dispatcher alive, so the destructor could never run at all. Instead I will move everything the threads touch into a `Shared` struct behind a `shared_ptr`. Each thread lambda captures its own copy of that pointer, and the loops become static functions that take it as a parameter. In the destructor, a small helper compares each thread's id with the current thread's id. It detaches the matching thread and joins the rest. The detached thread finishes its task, locks `shared->mutex`, sees `stopping` and returns. It only touches state that its own copy of the pointer keeps alive. The realtime threads go through the same helper. Whatever those threads touch after their function returns still needs a look, because their state is not part of `Shared`.

While rewriting `timer_loop` I also noticed a real bug. It keeps `earliest`, an iterator into `delayed_`, and passes `earliest->due` to `wait_until`, which takes the time point by reference and releases the lock while it waits. A concurrent `dispatch_after` can `push_back` and reallocate the vector during that wait, leaving a dangling reference. I will copy the due time into a local before waiting. The iterator is used again only after `continue` has recomputed it, or when the task is due, in which case there was no wait.

Edge cases. A default-constructed or already-joined `std::thread` has no id that can equal the current thread's id, so the helper still falls through to the `joinable()` check. The task that triggers destruction is still alive in the worker's local `runnable` while the destructor clears the leftovers, which is fine, because leftovers are dropped outside the lock as before. Every `dispatch*`, `run_main_until_idle` and `run_main_until` has to switch to the `shared_` fields. The header needs `<memory>` and the new struct, and the loops must be declared static so they cannot reach back into `this`.

Tests should pin down three cases. First, a dispatcher owned only by a background task that resets it from inside `run()` must destroy without aborting, and later work must not run. Second, the same must hold for a task fired through `dispatch_after`, which runs on a worker after the timer moves it into the queue. Third, a stress test that keeps calling `dispatch_after` while the timer is waiting should run clean under a sanitizer. Ordinary destruction from the main thread should still join everything and cancel the queued tasks.